`quillc play` can only run one named chapter. There is no way to play a project the way "Pre-View Tutorial" does, without a window. That sequence is the opening command, the about box, the introduction, the starting chapter or the main menu (shown again after each chapter until its quit entry), the closing about box and the closing command. Because of this, the flow between chapters and the main menu cannot be checked from scripts or tests.

When CHAPTER is left out, `play` should run the whole tutorial. Answer files need a way to close the about box and the introduction (with `ok`) and to pick from the main menu. The exit status should report a failure in any chapter. The opening and closing commands should not run; an INFO line should name them instead.

Today `CmdPlay` treats an empty `chapterArg` as wrong usage and prints `kPlayHelp`. It then builds one `quill::ChapterPlayer`, sets the tracer and step limit, runs the chapter and maps `result.end` to an exit status. A script error gives `ExitFailed`. The step limit also gives `ExitFailed`, after printing which chapter and line it stopped at. Anything else gives `ExitOk`. A refused answer overrides all of this. The command works with exactly one chapter, so the tutorial-level sequence of the preview has no headless counterpart.

The sequencing itself (opening command, about box, introduction, start chapter or main menu loop, closing) is the preview's logic. I don't want to copy it into the command. My plan is to drive `quill::PlayTutorial(project.Config, stage)` with a headless stage, `HeadlessTutorialStage`. The stage gets the config, the project folder and the host. It also gets two callbacks: one runs a chapter, the other supplies the introduction lines through `quill::LoadIntroduction(dataFile, ...)`. That keeps the command thin, and the command and the window follow the same order.

To make the chapter callback work, I move the per-chapter code into a `runChapter` lambda that returns an exit status. It builds a fresh `ChapterPlayer` for each chapter rather than reusing one across chapters. That keeps each chapter's state separate, and `setStepLimit(steps)` then applies to each chapter on its own. The step-limit message still needs `player.lineNumber()`, so it moves inside the lambda, where the player is still alive. Across the whole tutorial I keep the worst status with `std::max`, relying on `ExitOk` being 0 and `ExitFailed` being 1. A failed chapter then fails the run even though the main menu carries on afterwards. The single-chapter path calls the same lambda, so it behaves as before. The refused-answer check and the `IoError` catch stay where they are, and `host.saveSnapshot()` still runs at the end of either path.

The host needs waits that sit outside any chapter. `waitForOk` covers the about box and the introduction and returns false once the answers run out. `waitForMainMenu` returns the pick number, or 0 for the quit entry. It also returns 0 when the answers run out, so the loop always ends instead of spinning. A main-menu answer with a number above `picks` does not fit that wait, so `take` presumably skips it like any other unfitting answer.

For snapshots, those waits have no `TextScreen` to render. The host keeps a pointer, `shown_`, to the picture currently shown, and `saveSnapshot` writes that picture when it is set. The answers parser needs `mainmenu N|quit`, stored as a new `Kind::MainMenu` with number 0 meaning quit. `mainmenu 0`, a bare `mainmenu` or a non-number should be errors. The help text, the header comment on the answers format and the command's one-line description all need updating. The opening and closing commands are not performed; the stage should print an INFO line naming what would be shown or run.

Tests should cover the following. The parser should accept `mainmenu 3` and `MAINMENU Quit` (case-insensitive) and report three errors for the bad forms. A whole-tutorial run should pass through the about box and the introduction on `ok`, pick a chapter, return to the menu and end on quit. A script error in one chapter should still give exit 1 after the menu continues. Running out of answers at the main menu should end normally. A snapshot taken during the about box should contain its picture.